The main-window tests make assumptions that no longer hold. The cancel test double-clicks the first extension row, which probably isn't an editable block in its fixture. The corpus walk passes only if more than 200 blocks open, a count tied to the corpus rather than to behaviour. Both tests should check what matters: cancelling an edit of an editable block leaves the data unchanged, and exactly the blocks the model reports as editable can be opened.

In EditingAnExtensionBlockCanBeCancelled, the test sets up a cancelling extension window, double-clicks row 0 of ExtensionListBox, and expects the window to run, the selection to stay at 0, and ListBytes to match. The corpus test walks every display and every block row. It clicks each row, skips rows where ExtensionEditButton is disabled (a block kept as it is), opens the rest, and finally requires opened to exceed 200. That threshold doesn't say whether the right blocks were opened. It only says the corpus is large and enough of it is editable.

For the cancel test I'll target row 1. My guess is that the first row in this fixture isn't something the edit window opens for, so doubled.Ran() is not reliable on row 0. I'll still need to confirm that row 1 is editable in the fixture. The selection check moves to 1 as well, because the double-click selects that row.

For the corpus test I'd rather derive the expectation from the model than pick a new magic number. I'll ask GetExtensionBlocks().CanEdit(row) for every row, count those as editable, and require opened to equal editable. That checks that the number of rows whose Edit button is enabled equals the number CanEdit accepts, though a count match does not by itself rule out an extra row offset by a missing one. A separate check that opened is greater than 0 keeps the test from passing vacuously when nothing is editable. The end-to-end test elsewhere also needs its new timings to fit every encoding, and its ZTL_Extensions expectation needs to follow the recorded count.